The history window resets both axis titles on every status update, even when the units have not changed. Each reset makes the chart lay itself out again, and updates come many times a second. The titles should be updated only when a unit actually changes, so the chart stops doing needless work.

Today AddStatus adds the two scaled measures to trend and then unconditionally calls setTitleText on measure1Axis and measure2Axis. It builds each title from MeasureUnitText for Unit1 and Unit2. Status arrives about ten times a second, and a new title probably forces the chart to recompute its layout. So we pay a relayout cost on every poll even though the units almost never change. I'll build each title string first, compare it with the axis's current titleText, and call setTitleText only when they differ.

I could cache the last unit values in members instead. But comparing against titleText needs no new state and stays correct however the title was set before, including the first call, when the stored title differs. I'll add a comment explaining the guard so nobody removes it as redundant. Trend updates and the isVisible check before ShowTrend stay as they are. A test should confirm that repeated statuses with the same units leave the titles untouched, and that a unit change updates exactly the affected axis.